The model editor shows the radio's model name by decoding the stored record bytes one fixed way. Names saved in the radio's own encoding can therefore come out garbled. The name should show correctly for the active language, the same way other windows that show this name and other record text will read it.

In FrmModel's constructor the model list gets one item, which is state_.ModelDisplayName passed through FromBytes. That conversion ignores state_.LanguageIndex. ModelDisplayName is record text, meaning bytes that come from the radio or a file, and not program text. How those bytes should be read probably depends on the language. So a Chinese-language setup may get mojibake in this disabled combo box.

I'll use the shared RecordTextToQt(bytes, languageIndex) helper from ui/record_text.h. FrmEMG, frmAbout and the channel grid's name column get the same treatment, so every place that shows record bytes decodes them one way. Fixing FromBytes itself would be wrong, because it probably serves program strings too. The band list stays as is, since band.text is a program constant read as Latin-1. A test should set a non-ASCII ModelDisplayName under each language index and check that the combo box text matches what RecordTextToQt returns.